When an object is turned, tilted or stretched in the hand, it grows past the box the trackers keep. The written box then leaves part of it out, and nothing says so. The written box should follow the object's outline. Every frame whose box still misses part of the object should be named as such. Frames whose box does cover the object should not be flagged for it. This matters so that reviewers can trust unflagged frames.

Today the result carries only the per-frame outcomes and the anchors, so there is nowhere to keep where the object's outline actually reaches. I will add `outlines` to EngineResult. It is indexed like `frames` and holds an optional Box per frame: the anchor's box carried as the object turned, followed from the nearer anchor or else the other one. It is empty where nothing was followed, and that needs `<optional>`. Using an optional rather than a zero box keeps "unknown" distinct from "nothing there". Frames with no outline should probably never get the new flag, and that includes `flag_not_reached` frames.

The new flag, `flag_outgrown`, means the outline reaches past the written box. On this branch it takes bit 8, the next free bit after `flag_not_reached`. The other branch already spends bit 8 on `flag_crossing` for `--faces`. The two cannot share a bit, so the merge still has to keep both, give one a distinct bit, and extend the flag_names order and comment to match. The turning-box test should check three things for both variants: coverage of at least 0.9, at least 0.9 of the misses named, and at most a twentieth of the frames flagged "outside" while covered.